Device sections in device.ini can give IdAdr, ConfigBaseAdr, DeviceIDAdr and ResetVector any value, including huge or negative numbers. Today these are taken as written, so an operation on such a device can walk through billions of addresses or overflow int32_t arithmetic instead of finishing. After loading, each of these addresses should lie within what the device's family can actually address, so every command ends promptly. The file check should also point out such values, so users can fix the entry rather than rely on it being corrected silently.

The loader currently reads these four address keys from the device section and keeps them unchanged. The only value it puts in range is OscCal, which drops to 0 when it is negative or not below ProgSize. The later walks over ID, configuration and device-ID locations use these numbers as bounds and offsets. A ConfigBaseAdr near 0x7FFFFFFF therefore leads either to an endless loop or to signed overflow. Rejecting the whole device would be harsh for what is usually a typo, so I clamp each address into a valid range at load time and have the lint report the value as written.

The range cannot be ProgSize, because configuration and ID words lie outside program memory on both core types. The real limit is what the hardware can reach. For the 16-bit core (Algorithm nonzero) that is the 22-bit table pointer, 0x3FFFFF. For the 6-bit command family it is the 14-bit counter, 0x3FFF, or AdrMask where that mask is wider. I put this in a helper on DeviceDefinition so the loader and the lint share one definition. Negative values clamp to 0. I clamp in the same branch that reads the keys, before normaliseConfigMasks runs. In the lint, the existing lookup that finds OscCal's raw text becomes a general lookup by key. That way it reports the value as written, which the loaded definition no longer holds.

The catalogue test should cover three sections. The first is a 14-bit device with too-large, negative and 0x10000 values. The second uses AdrMask 0xFFFF, which must raise the limit to 0xFFFF, while addresses that are already within range must stay as they are. The third is an extended device, where 0x300000 stays, -1 becomes 0, and 0x400000 and 0x7FFFFFFD become 0x3FFFFF. A separate end-to-end test should check that every command on such devices ends with a normal exit code.